The editor's Replace needs to handle regular expressions in two syntaxes. The first is grep's syntax, asked for with Ctrl+Shift+H, where groups are referenced as \1. The second is the editor's own syntax, typed on the command line as replace-regex-own, where groups are {...} and referenced as #0. At each match the user answers y, n, a for all the rest, or Escape. One Replace, including every replacement made through "all", must come back with a single Ctrl+Z. If each replacement is its own undo step, the user has to press Ctrl+Z many times.

The edit-commands tests already cover sort, reflow and untabify as commands and menu items. Nothing pins down regex Replace in either syntax, and nothing checks how it behaves under undo. I want a test that drives the editor through real keys, the same way the user would, and then checks the saved file.

The behaviour that matters has two parts. The pattern language and the back-reference form change with the entry point: Ctrl+Shift+H takes grep-style patterns with \1, and replace-regex-own takes {...} groups with #0. The undo grouping must cover every replacement from one Replace invocation, whether the user confirmed it with y or it came from answering a. If the replace loop writes each substitution as a separate edit, Ctrl+Z would take back only the last one. So the editor code probably needs to open one undo group around the whole interactive loop. That group has to close however the loop ends: Escape, running out of matches, or "all". I still need to check whether the current undo machinery supports nested or explicit grouping, or whether it merges only adjacent typing.

The test is table-driven over one file, "name_12 = name_3;\nname_x\nname_45\n". For each case it moves to ctrl+Home, asks for the pattern either through keys or through the command line, types the pattern and the replacement, answers the prompts, checks the saved contents, then presses Ctrl+Z once and expects the original text back. That single Ctrl+Z also resets the file for the next case. The cases cover y then a, so the asked replacement and the rest share one step. They cover n, y, Escape, so a skip and an early exit still leave exactly one undoable change. They also cover "a" in the own syntax with #0. The line name_x must never match [0-9]+ or [0-9]#, so non-matches stay untouched.

Edge cases the test pins down: the skipped first match stays as name_12, and Escape leaves name_45 unchanged. The replacement "<\1>" checks that literal text around a group reference is kept. The test ends with ctrl+q and expects exit status 0.